Several diary-related GUI tests each carry their own copy of the same fixture. Each copy writes a settings file for the rider ANNA with one power-zone row and starts the app on a temporary folder. Each one builds synthetic rides record by record, finds a diary row by its date, clicks a grid cell with the mouse, and, here, sends a plain mouse move. The copies differ only in small details, so a change to trip storage or to the diary grid means editing every test the same way. The compare-window test should use one common setup instead, and its checks should keep passing exactly as they do now.

Today the compare-window test's Root holds a TempDir and an AppState. It writes default settings with rider 0 named ANNA, rider_folder "ANNA" and one zone row, then calls StartUp. StoreRide(k, interval) fills app.trip by hand. It uses minutes[k] * 60 / interval + 1 records, with power 180 + 20k, cadence 90, speed 29, heart rate 140, distance growing with time, an altitude pattern of 200 + 50k + (i % 600) * 0.1, and a 95-second pause at record 300. It names each ride "2014031<k+1>_093015__ANNA" and stores it with StoreNewTrip. RowWithDate scans the diary grid from kDiaryFirstEntryRow for a date prefix. Mark and Unmark click column 0 or 2 of that row through the viewport. A free Move function sends a button-less QMouseEvent so the hover read-outs update.

The diary-save and table tests around it repeat nearly the same code. I'm moving the setup into a shared base that owns the temp directory and the started app. The ride builder, row lookup, cell click and mouse move go into common test support. This file then keeps only what is particular to it. It keeps four rides, the fourth recorded every 2 s. It keeps the altitude and pause details, the Mark/Unmark meaning of columns 0 and 2, FileOf, and the X mapping.

I want a ride builder that takes a description rather than one positional helper per test. The description holds the day, minutes, power, the sampling interval, and a per-record hook that sees the index and the record. That hook is how this file keeps its altitude profile and the pause at i == 300 without the shared builder knowing about them. It works only if the builder calls the hook after it fills the common fields, so the hook's values win. I need to confirm that in the support code. The day becomes 11 + k. That only reproduces the old names if the builder formats "201403<day>_093015__ANNA" the same way. FileOf still expects the stored name "_0930150_ANNA.DEO", so any drift in naming breaks it at once. The interval must scale both time_s and distance as before, and the record count must stay minutes * 60 / interval + 1, or the 2-second ride changes length.

Adding this file's extras as more fixed fields would have bloated the shared struct for one caller. Subclassing to override a fill step is heavier than a lambda. The hook keeps the base small. The other tests' variations fit it too, for example the table test's 300 m altitude step.

With the settings writing gone, the include of trip/settings_file.h can go. The support headers for rides and diary clicks come in, and so does the trip-view-session support. The trip-view test still builds its view and clicks the 13 March row in column 2. I'll use the shared click for that as well, in place of the inline index and visualRect code. Bytes and Shot stay local. The calls to Move at the hover points become the shared mouse-move helper. It must still deliver a MouseMove with no buttons held, because the S_Diff and S_time texts depend on it.

The proof is that the existing checks are unchanged and still hold. These include the "TRIP1 00:18:20   TRIP2 00:18:20" read-out, the 00:18:50 shift after dt2 becomes 30, the "140.0 / 140.0 (+0.00)" heart-rate line, the section timing from 600 to 900, and the byte comparisons of the stored files. If the shared builder changed any record field, the interval or a file name, one of these would fail. That makes them the right guard for this refactor.